On NetworkManager, the dial-up backend never reports how many bytes a connection has moved. It only knows the device's state and its interface name. As a result the controller has no received and sent volume to show in the tray tip, to add to the monthly totals, or to write into the connection record. The backend should report the link counters of an active connection's IP interface. It should keep following that interface when NetworkManager changes it, and it should report nothing for a connection that has ended or does not exist.

Today fetchDevice reads a device's GetAll reply inline and keeps only State and Interface. propertiesChanged on the device interface updates only State. The name it keeps is the control interface (the serial port, such as ttyUSB0), which is not where traffic is counted. NetworkManager exposes the interface that carries the device's IP traffic as IpInterface, so that is the one to count. It can appear or change after the device is first learnt, for example once the PPP link is up.

I am moving the property handling into one updateDevice helper that both the initial fetch and PropertiesChanged call. That way State, Interface and IpInterface are learnt the same way on either path, rather than being patched into two places. IpInterface goes into a new map keyed by device path, which clear() must also empty. readCounters finds the counted connection by handle, looks up its device's IpInterface, and asks an InterfaceCounterFiles reader for the numbers. It returns false when there is no such connection, no known interface, or the interface cannot be read. The header needs the override and a short note in the class comment. The mock needs a setDeviceInterface that emits the property change.

The test has to run in any network namespace, so it uses lo as the modem's IP interface. It checks that counters become readable once the connection is up and that the link field is nonzero. It then switches to a nonexistent interface and expects reads to fail, switches back and expects them to work again. Finally it expects a wrong handle to fail, and a read after deactivation to fail.